A config section whose name holds a NUL byte, such as "ISBN:A", NUL, "B", shares a remembered choice with the section "ISBN:A". The registry cuts value names at the NUL, so reading one entry's tick returns the other's, and saving one overwrites the other. Each entry should keep only its own choice. A NUL-named section should fall back to its default and should never change another entry's stored choice.

Today ReadRememberedChoice and RememberChoice open or create the selection key and pass the section name straight to the registry. RememberChoice converts the name with AnsiToWide before SetDword. Registry value names end at a NUL, so a name with an embedded NUL reaches the same value as its prefix. The existing hostile-config test even expects ReadRememberedChoice on "ISBN:A\0B" to return true, which is really the choice stored under "ISBN:A". I could try to escape or encode the NUL into the value name. That invents a naming scheme, though, and it could collide with real names. The simpler fix is to treat such a name as unable to hold a choice. I'll add a small helper that checks for '\0' in the string_view. Read then returns nullopt, and Remember returns false, before any key is opened or created. A false return already means "could not be stored, earlier value untouched", so the contract still fits. I'll update the header comments to say so.

For tests, the old expectation becomes nullopt, and ReadRememberedChoice("ISBN:A") must not become true. A new test uses two sections, "ISBN:A" and "ISBN:A\0B" with defaultSelected=y. The second one should tick by its default. SaveSelections should report failure because the second cannot be stored, and "ISBN:A" must keep exactly what was set for it. Callers of SaveSelections probably already tolerate a false result, but that is worth a look.